When two non-main threads present frames at nearly the same time while the main thread is in its message wait, the second one finds a frame already lent and falls back to the other path. Its frame can then reach the screen out of order. Frames from any thread should appear in the order they were submitted.

Today `lend_frame` takes `g_handoff_mutex`, then returns false if the main thread is not waiting or if `presenter->lent` is already set. Otherwise it stores the job, drops the lock, calls `msg_kick()`, and waits on `g_lent_shown` until the lent job is gone. A second thread that arrives while another frame is lent gets false and takes whatever other route the caller has. That route can beat the lent frame or trail it unpredictably, so ordering breaks.

Instead of bailing out, I will wait on `g_lent_shown` until either the slot is free or the main thread has left its wait. The main thread shows a lent frame without waiting on anything, so this wait is short and cannot deadlock. After waking I recheck `g_main_waiting`. If the main thread has left, I still return false so the caller falls back. Then I lend, unlock, kick and relock. This probably relies on whatever clears `g_main_waiting` also notifying `g_lent_shown`, which I still need to confirm. A test should have two threads lend concurrently and check the display order.